Some central firmware answers a request for part of a record with everything it holds for that record, for instance a family's schedule together with its settings. The simulated central cannot act this way yet, so a read against such firmware cannot be tested. I want it to act this way so the "Familles" read can be shown to reach "Fin de transmission".

In misbehavingReadReply, the simulator can already mangle a read reply in several ways: another record, truncated items, one extra item of a letter no block reads. None of these matches a firmware that follows the asked items with every other item it holds for the first item's record. I am adding a WholeRecord case for that. It takes the reply's first item and returns the reply unchanged if that item is shorter than three bytes or if its command lacks a record index or a letter. Otherwise it recovers the command and the record (record byte minus 0x10). It then walks configuration() for that command and record, appending each letter and value whose prefix (command, record byte, letter) does not already follow a newline in the reply.

Items already in the reply are skipped so that nothing is doubled. The "Familles" read in the end-of-read test pins down the result: it must still reach "Fin de transmission". That test relies on the reply judge, which is being made to take letters the block reads but did not ask, for the record asked, as part of the answer. I should check that the enum comment in the header matches this behaviour.